A widget's text measurement only treats a line feed as a line break. Texts with other line separators, such as a carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029, can come back with the wrong size. Every kind of separator should get the same treatment as a line feed, so that sizes match how the text is actually drawn.

The measuring code in this widget has a fast path. If a text holds no '\n' and has no blank at either end, and its one-line width fits the room, it returns that width and a single line height without shaping. Only '\n' is checked, though. The text system breaks wrapped text at a line feed and draws the other separators as they are, and on one line it draws each separator as a space. So a text holding, say, U+2028 passes the check and gets sized with that separator as a space, while the text system probably draws it as it is. I will replace the find('\n') test with ui::has_line_separator, so that any separator sends the text the long way through m_text.shape. Keeping the fast path is still worthwhile because most texts have no separator.

The blank check at the two ends can stay as it is. The one-line width already counts a separator as a space, which is why such a text cannot trust that width. A test should measure a wrapping text that contains "\r\n", and expect two line heights rather than one. A plain word should still take the fast path and return its one-line width.